The Viterbi pass over the parse forest costs more than it should on large charts. It goes through the generic forest walk and then reads each daughter's and previous item's value again from memory, so every reference is touched more than once. I want the Viterbi probability computed faster, with exactly the same results as now. That includes first-in-list tie-breaking, the values that come out on cyclic forests, and the "logVP" line printed under -sent-probs. Viterbi runs on every sentence, so this time adds up over a whole corpus.

Right now compute_viterbi builds a ViterbiPass and hands it to the generic walk. In item_after, each item takes the maximum of pm.link_value over its links. The out-of-line link_value multiplies daughter->inside by choice(link, item), and by previous->inside when there is a previous item. In node_after, a lexical node takes pm.lexical; any other node takes the maximum of rule(a) * a->inside over its analyses. root_after keeps the best start(root) * root->inside. So the walk visits each record once, and then every link follows its daughter and previous pointers a second time to read values that were already computed. choice is also evaluated on every link, even when the model isn't lexicalised and the factor is only 1.

My plan is one memoised depth-first recursion, stamped with chart.next_stamp(). node() and item() each return their own value, so a link's value is computed the moment its previous item and its daughter return, and each pointer is followed once. A record gets its stamp when it is entered. If a cycle brings the walk back to a record that is still open, it gets whatever inside that record holds at that moment. That is what the old walk gives, provided the recursion reaches records in the same order. In item() I walk the previous item before the daughter, and I still need to check that `walk` uses that order too. While the current link's records are being walked, I prefetch the next link. I'm keeping this in this file and not building a new visitor hook, because the visitor's after-callbacks can't hand values back up the recursion. That hand-back is the whole point.

ProbModel gains a link_value overload that takes the daughter and previous values as arguments. It multiplies by choice only when lexicalised_ is set. The two-argument form stays inline and forwards to the new overload, so the inside-outside code and any other callers keep working. The old out-of-line definition has to go. Skipping choice is only correct if choice really is 1 without the lexicalised model, and I should check that.

Edge cases. The max starts at PROB's default value, which I take to be zero, as before. Ties only move on a strictly greater value, so the first link or analysis in list order still wins. In node(), a lexical node still takes pm.lexical. It now also walks any analyses it has before throwing that maximum away; probably lexical nodes have none, but I should confirm that. If one root is reachable from another, the stamp returns its cached value, and the best over chart.roots() comes out the same as the per-root callback did. Stamps are uint16_t, so I need to check that next_stamp handles wraparound and that no stale stamp can collide.

A test should run the old and new Viterbi side by side on real charts and require identical viterbi_prob. It should cover a lexicalised and a non-lexicalised model, links with and without a previous item, multiple roots, exact ties, and a forest with a cycle. It should also compare the logVP output.